The Options menu can search only for plain text, with or without whole words. Users want a checkable "Regular E&xpression" item, off by default, so a search can match lines by pattern. The setting should reach the search, the results banner and the line viewer like the other options.

Today BuildOptionsMenu creates three items through the `item` helper: Include Subdirectories and Whole Words, both checkable, and File Masks..., which is not. OptionsChanged copies the two checkable states into m_searchOptions and then calls UpdateStat. I add a checkable "RegularExpression1" item between Whole Words and File Masks, store it in m_regexp, and have OptionsChanged copy it into m_searchOptions.regexp. The constructor needs an extra Route from the item's triggered signal to OptionsChanged. The file's header comment should also mention regular expressions. Following the existing helper keeps the object name, the mnemonic and the menu order consistent, and tests look items up by those.

Other code has to use the flag. The options row needs to say "Regular Expression". pbSifterClick should refuse a pattern it cannot use, show a warning and put focus back in the edit box, leaving the list as it is. The viewer should match with the same regexp setting. Tests should cover the menu order, that the item is checkable and off by default, a pattern search together with whole words, and the exact warning text for a bad pattern.